The audio reader always produces stereo, whatever output the caller wants. It places sound relative to its own stream's first time stamp, so a track that starts later or earlier than the pictures drifts out of sync. Any decode error on damaged data aborts the whole read. Sound lost in the middle pulls everything after it earlier. A track that ends short just goes quiet with no warning. The reader should honour a requested channel count and stay aligned with the video across offsets and gaps. It should also get through damaged files the way ordinary players do, and warn when the sound runs out early.

Today `AudioReader` takes only a path and stream index and always resamples to `AV_CHANNEL_LAYOUT_STEREO`, with `kChannels` fixed into every buffer calculation. Positions are measured as `pts - startPts_`, where `startPts_` is this stream's own `start_time`. The length comes from the stream's duration, or else the container's. When `avcodec_receive_frame` returns anything other than EAGAIN, `DecodeMore` frees the frame and throws `KALVO_ERR_BAD_FILE`.

Measuring against the stream's own start is the root of the sync problem. If the audio begins half a second after the video, its first sample lands at zero instead of at half a second. The video reader does the same with its own `startPts_`, so the two never agree on a common zero. The container's duration also counts from the container's start, not the stream's. So I want one shared origin for the whole file: the earliest start among real picture and audio streams, with attached pictures skipped, through `FileOriginUs`. Both readers subtract it as `originUs_`. `firstSample_` then marks where this stream's sound really begins, and `StreamEndUs` gives the end in the same frame. `StreamEndUs` may read the file's tail to measure, so I seek back to zero at the end of the constructor. I still need to confirm that `Seek` leaves the reader ready for a fresh position.

For the channel count I take a `channels` argument, clamped to at least 1, and build the output layout with `av_channel_layout_default`. Every `kChannels` becomes `channels_`, and the per-sample copy in `Read` becomes a loop over channels. The still-image source needs the same count so its silence has the right size. The callers that build readers have to pass the channel count through. That wiring is elsewhere and still needs a look.

Several edge cases need care:
- **Frame without a time stamp.** If the first frame after a seek has no pts, `bufferStart_` falls back to `firstSample_`.
- **Gaps in the sound.** For later frames I compare the frame's position with the expected end: buffered frames plus `swr_get_delay`. If the frame lands more than `kSampleRate / 50` past that, I pad with silence. Smaller jitter is left alone so rounding does not insert clicks.
- **Reads before the first sample.** A read before `bufferStart_` used to always seek. Now, while the buffer still starts within `kSampleRate / 100` of `firstSample_`, nothing earlier exists and the answer is silence, so I skip the seek. Without this, a late-starting track would seek on every read near the start.
- **Early end of sound.** I track `decodedEnd_`. When decoding has ended and a read passes `decodedEnd_`, I log one warning if `decodedEnd_` is more than `kSampleRate / 10` short of `lengthSamples_`.

For damaged data I skip bad packets instead of throwing and warn once through `WarnDamaged`. A decoder that only ever fails could spin forever, so I stop after more than `kMaxFailuresInRow` failures in a row, set at 1000. The video reader gets the same treatment. Throwing was simpler, but a single bad packet should not cost the user the whole clip.

Tests should pin down several things. A file whose audio starts after its video must place the first audible sample at the offset, and the samples before it must read as silence without repeated seeks. Mono and stereo requests must yield buffers of the matching size. A stream with a gap in its time stamps must keep later sound at its stamped time. A file with corrupted audio packets must decode to the end instead of throwing. Audio cut short must produce trailing silence and exactly one warning.